Across the UI sources, the project include blocks are not in alphabetical order. The "jobs/user_notifier.h" include often trails at the end. Some lines also run past the column limit or are wrapped inconsistently. The code should follow the project's formatting style so the formatter is a no-op and reviews show only real changes.

In this element-preset source, "jobs/user_notifier.h" comes after "utilities/ui/tooltips.h". It was probably appended when ShowMessageBox started being used here. That breaks alphabetical order within the project include group. ClearElementPresets also holds its whole ternary on one line, choosing between m_askOk and ShowMessageBox with kBoxOkCancel | kBoxIconQuestion. That line goes past the column limit. The same patterns recur in the sibling panels, the undo manager window and the message box test. I'll treat this as one formatting sweep rather than hand-editing each file.

I'm keeping behaviour identical. The ternary keeps its operands and its comparison to kAnswerOk, and only wraps after the assignment. The include moves to the top of the project group, and its position relative to the Qt headers stays as it is. In the test file, the tested header goes first, as the primary include. Other files may follow the same rule and still need checking. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.